The live program does not really adjust the machine's clock yet: the clock port it wires in does nothing. When the window starts for the first time and needs to adjust the clock, it should step the real system clock, asking for authorisation when needed. A snapshot run should never touch the clock. Tests must never change the machine's clock.

Today LiveProgram passes ports.clock as the address of a member clockPort_, which is probably a do-nothing port. So the clock-adjust window never reaches the system. I am adding a real clock object, built from an AdjustContext over settings, connectedFlags and noBalloon plus clockNotices. The window role gets a ClockAdapter around it, and the snapshot role gets a SnapshotClock whose load and unload do nothing. That mirrors how the tray already splits into TrayAdapter and SnapshotTray, so clockPort_ becomes a unique_ptr and ports.clock takes its get(). The live setter steps the realtime clock directly. On EPERM it falls back to timedated's SetTime over the system bus, with interactive authorisation allowed, and each refusal is turned into readable text.

The composition test is where this bites. FormLoad is a first start and may adjust the clock, so the test has to replace the clock's makeSetter with a setter that always refuses. Otherwise a test run could step the host's clock. The test should also check that clock.IsOpen() after FormLoad is true for the window and false for a snapshot.